Access databases that use Office encryption (a database password set in newer Access versions) cannot be opened at all today. Open always fails with an "encrypted" error, even when the user supplies the right password. We want these files to open and show their schema when the correct password is given. A missing password should be reported as a wrong password. A non-default user should be rejected as it is for other Access files. If the file's encryption description is not usable, the error should say why. Opening should not become noticeably slower because of the password check.

Today `CheckAccessOpen` reads only `kJetHeaderBytes`, parses the Jet header, and throws `accesserr::Encrypted(path)` as soon as `IsOfficeEncrypted()` is true. After that it checks the legacy header password and the user name. `AccessSession` keeps only the path and `ReaderLimits`. `LoadSchema` calls `RunAccessReader` synchronously, and no password reaches the reader. So an Office-encrypted file is refused however it is opened, and the password the user typed is dropped after the open check.

I need more of the file than the Jet header, because the encryption description sits further into page 0. So I will read `kOfficeEncryptionPageBytes` once and hand the same bytes to both `ParseJetHeader` and `ParseOfficeEncryption`. I should confirm that `ParseJetHeader` accepts a buffer longer than the header. For encrypted files the open check does only the cheap parts. If the description does not parse, it throws `Encrypted` with the parser's reason. An empty password throws `WrongPassword` and a non-Admin user throws `WrongAccount`; then the check returns and skips the legacy-password branch, which does not apply here. I deliberately do not verify the password in the host. The key derivation is slow, and the reader process already has to unlock the file to decrypt pages, so checking there avoids doing the work twice. The cost is that a wrong password surfaces from `LoadSchema` rather than from `Open`.

To hide that latency, the session stores the password and gains a `Prefetch` that starts the reader early. `LoadSchema` takes the pending read if one exists, or else starts one, so calling it without `Prefetch` still works. Any failure to start the reader has to be held until `Take`. Otherwise prefetching would move an error to a different call and change outcomes. The reader takes the password on stdin when one is given, with an option flag, rather than on the command line. The reader's header check builds a page decryptor, and `readSchema` installs it into the page-read hook. I also have to make sure `BackendSession` declares `Prefetch` and that the caller invokes it; that still needs a look.

Tests should cover these cases. An encrypted file with an empty password gives a wrong-password error without launching the reader. A non-default user is rejected. A page 0 with a malformed or truncated description yields `Encrypted` carrying the reason. For the parser on its own, declared lengths that overrun the page must be rejected. Finally, `Prefetch` followed by `LoadSchema` must produce the same schema or error as `LoadSchema` alone, including when the reader program cannot start.